When a precise fit finishes, its figures appear in the side panel, and their long lines widen the panel. That shrinks the 3-D view. The panel's long lines should wrap within the panel's current width, so the 3-D view keeps its width when the fit's results appear.

In the MainWindow constructor, label_Ajustement and label_Repere keep whatever size policy the form gives them. A QLabel's horizontal size hint follows its text, so a long line of fit figures asks the layout for more width. The panel grows, and the mdiArea holding the GLWidget loses that space. Word wrap alone is probably not enough, because a wrapped label can still report a wide hint. Instead, I set each label's horizontal policy to QSizePolicy::Ignored, so its text never drives the panel width. I also turn on heightForWidth, so the layout gives the label enough height for the wrapped lines at the width it actually gets. I modify the existing policy rather than replacing it, which keeps the vertical settings from the .ui file.

Whether the labels already wrap words still needs a check in the form. If they don't, heightForWidth has nothing to wrap. The test shows the window and records the view's width. It then triggers actionAjustement_precis and flushes the LayoutRequest events, and it must find the same width afterwards.